The spline command gives up on too much. A hub pin too large to touch both flanks aborts the run with "量棒中心不在渐开线上", so the space-width limits are lost too. The pin suggested for a small 30° hub such as INT 8z × 1m × 30P × 5H should give a usable over-pins dimension. A DIN tolerance like 8f with no deviations leaves `--measured` with nothing to judge against, and a script using `--fail-exit` cannot tell that case apart. Absurd input, such as a module of 1e200 or 0.0009 or a negative λ, should be refused plainly.

Today a hub pin that cannot sit on the involute makes the whole spline computation fail. The command exits 1 with "量棒中心不在渐开线上", and the window greys its table with that same warning. But the space width E and its limits do not depend on the pin at all. Only the dimension over pins does. So I make that dimension optional in the result, which means `dimension` becomes something that may be empty and callers dereference it. The run then still prints the E row (3.1416 nominal, limits from 3.2…), leaves the M row empty, and explains "量棒不能同时接触". The window test that expected this as bad input goes away, because it is a result now and not an error.

The proposed pin for a small 30° hub needs a look. For INT 8z × 1m × 30P × 5H I expect a proposal of 1.7 that touches near the pitch circle, with a nominal dimension of about 5.43. I pin both numbers in the JSON output.

For a DIN designation with a tolerance class but no deviations, the result is rightly nominal only. Silently judging a measurement against nothing is wrong, though. I add a warning list to the result, with the code `toleranceNotApplied`, and a verdict of `notJudged`. In text output it reads "未判定" and names "公差 8f 没有偏差". Without `--fail-exit` this is a normal result and exits 0. With `--fail-exit` it needs its own exit code, 5, so a script can tell it apart from a pass, a fail and an input error. Exit 1 would be the wrong choice, because the input is valid. The warning list has to stay empty when the deviations are typed.

The module gets one range everywhere: 0.001 to 10000 mm, both ends included. I choose a bounded range over a mere "greater than 0" check because 1e200 probably overflows the geometry and 0.0009 is not a real gear. The spline message is "模数 m 须在 0.001 到 10000 mm", with exit 1 and empty stdout. The sheet's module range text changes to match. Gear files refuse 0.00099 and 1e308 but accept 0.001 and 10000, and a diametral pitch of 25400 is accepted while 25401 is refused. A negative effective variation is refused with "λ 不能为负数".